Today the program treats the current directory as its single home. It reads shipped files from there: help pages, the manual, and the bootloader scripts. It also writes there: the run journal, config.ini, and the copied firmware hex. When the program is installed, the current directory is not a sensible place for either role. Shipped files belong with the installation. Journal, settings and copies belong in a per-user working folder that may still be empty. I want these two roles kept apart, and running from the current directory should still work when the program is not installed.

Right now Program builds the RunJournal from QDir::currentPath(). TForm1 also records QDir::currentPath() as its start directory. That string is then passed to FirmwareUpdate and HelpDocuments through form1->startDirectory(). Every file, read-only or written, is resolved against it with resolveStartDirPath. configPath() does the same thing. So there is one folder for everything, taken from wherever the process was started. The fix is to give the program two folders: one for shipped files and one for the user's work.

I'll pass a ProgramFolders value into Program's constructor. It defaults to ProgramFolders::current(), so existing callers and tests keep today's single-directory behaviour. I could derive both folders inside TForm1 and keep handing out startDirectory(), but that would keep the main window as the owner of paths it has no business deciding. Program should receive the folders and pass them down to TForm1, SettingsPanel, FirmwareUpdate and HelpDocuments. The journal goes to folders.work. configPath() uses form1->folders().workFile. Help and the manual are looked up with shippedFile.

Firmware has edge cases. The wrapper script is shipped, so it comes from the shipped folder, and the hex copy is written into the work folder. AVROSP is the user's to supply, so I'll look for it in the shipped folder first. If it is not there, I use the work-folder path, so the missing-file message points at a place the user can actually put it. A new per-user work folder has no bootloader subfolder yet, so copyHexFile has to create the target's directory before copying. TForm1's startDir now comes from folders.work, and its screen centring moves into a small helper while I'm there.

Tests should cover several things. With distinct shipped and work folders, the journal and config.ini land in the work folder. Help, the manual and the wrapper resolve from the shipped folder. AVROSP falls back to the work folder when it is absent from the shipped one. The hex copy succeeds when the work folder has no bootloader directory. With default folders, behaviour matches the current-directory setup.